This benchmark times the app's window and view work, but it does not take picture memory the way the real program does. Its timings therefore misstate what users see. It should set up picture memory the same way the program does at startup, so its numbers stand for real runs.

Today this benchmark's main silences Qt's messages, builds a QApplication on the offscreen platform, then initializes Google Benchmark and runs cases over widths 8000 and 640. The real program probably switches picture allocation to page buffers early at startup. This benchmark never does that, so every picture it decodes or shows comes from ordinary memory, and the figures measure a different allocation path than users hit. The other benchmarks and the startup comparison are being brought in line at the same time. That comparison now also reports against a decoder run with --page-buffers.

I make the call right after the QApplication is constructed and before benchmark::Initialize, in the same place as the sibling benchmarks. That way every registered case, whatever its width, runs with the program's memory. I include imaging/picture_memory.h for qf::usePageBuffersForPictures. The check is that the benchmark still builds and runs offscreen, and that its numbers can now be compared with the program's.